A server run can only be stopped by killing its whole process group with SIGKILL, which gives the server no chance to clean up. We want a gentle stop that asks the server and its group to terminate, keeping forced kill as the fallback.

Right now the watch class can only deliver SIGKILL. sendKill tries the pidfd first and falls back to ::kill on the pid. killGroup calls sendKill on the child, then kills the negative pid, relying on the unreaped child to pin the group id. SIGKILL is hardwired in both. A graceful stop needs SIGTERM to go down exactly the same route: the same unreaped check, the pidfd path, and the direct signal to the child in case it does not lead its group yet right after the fork. Copying that logic with SIGTERM in place of SIGKILL would duplicate the subtle reasoning about pinning, so I'd rather make the signal a parameter.

I'll add a private sendSignal(int) that sendKill forwards to, and a public signalGroup(int). killGroup becomes an inline call to signalGroup(SIGKILL), so current callers keep their behaviour. The header then needs <csignal>. ServerRun gains terminate(), which sends SIGTERM to the group only when it has a watch. Tests should check that SIGTERM reaches both the child and a grandchild in its group, that a reaped watch returns false and sends nothing, and that killGroup still sends SIGKILL.